The main window carries the whole print job itself: the off-screen picture each graph is drawn into before it goes onto the sheet, the list of printers to offer, the flag that holds back the screen refresh while a job reads the store, and every step of laying out headers, graph boxes and strips. This makes the window hard to follow and hard to test. Printing should live on its own, with the window only asking for a print and knowing whether one is running. Printed sheets must come out exactly as they do now, and tests must still be able to supply their own printer.

Right now the window class declares the whole printing pipeline. Its public side has PrintOut, GetPrintFileName, PageHeader, PrintMatomeOne, SetPrnPos, SetGraphOrigin and SetGraphPrinter, plus a getter and setter for the installed-printer function. Its private side has printRefusal, printGraphBox, printBoxes and printStrips. It also owns the l_doEvents counter, which RefreshScreen checks so it does not let go of a segment while a job is reading it, the installedPrinters_ function that defaults to SystemPrinters, and printWork_, a PictureBox that is never shown and is reached through ui.pctPrintWork. None of this state is used by anything else in the window except the refresh guard, so the window is carrying a separate object inside it.

I want to pull all of it into its own class that owns the work picture, the printer list, and the running state. The window keeps one owning pointer, print_. It builds it in the constructor right after graph_, passing the app state, the GraphView and ui.StatusBar1. The status bar is probably where the job reports progress. The job needs the graph view because what it prints is the graph as the window shows it, so I am rewording the PrintOut comment to say that. I could have split the work by moving only the drawing helpers into free functions and leaving the state in the window. That would leave l_doEvents and the work picture spread across the window, and those are the parts that make the window hard to reason about.

The public surface of the window gets smaller. PrintOut stays, with the same -1 when there is no printer and 0 otherwise, and it probably just hands off to the job. setInstalledPrinters stays on the window as a pass-through, so tests that give the file printer alone keep working unchanged. The installedPrinters() getter goes away, so I need to check who calls it and point them at the job. A new printJob() accessor gives tests the job itself. GetPrintFileName stays in the window but becomes private, because the exports use it too. How the job gets the recording's name still needs a look.

Ownership order matters. print_ holds a reference to graph_, so I declare it after graph_. It is then built after graph_ and destroyed before it. The PictureBox for the work area is no longer created in buildControls, and ui.pctPrintWork leaves the Ui struct. Anything else that reaches pctPrintWork through the controls, the test included, has to go through the job's work picture instead.

The refresh guard is the edge case I care most about. RefreshScreen returned early whenever l_doEvents was nonzero. It will now return early while print_->running() is true. The job has to set that for the whole time it reads the store, including across any event processing it does between pages. If it did not, a refresh could release the segment under it. The lamp-out step happens before the guard, so it still runs during a print, as it does now.

For tests, the strip test that reads the last time line at the strip's right end switches to printJob().work().image() and should pass with the same pixels. That checks the drawing moved without changes. I would also like a test that triggers a refresh while a job is running and confirms the printed segment is still the same afterwards. The existing print tests should pin down that PrintOut still returns -1 when the printer list is empty.